The MP3 decoder tests cannot reach intensity stereo at all. The encoder that produces our test streams never emits it, so that decoding path goes unchecked against the reference decoder. The stereo test signal has the same problem in a smaller way: both channels carry the same mix, so joint-stereo coding has almost nothing to do. The noise in the signal is also not repeatable from run to run. I want the tests to produce joint-stereo streams that use intensity stereo, with and without mid/side. The stereo source should have channels that really differ, and test inputs should be deterministic.

Right now MakeWav asks sox for two sines, pink noise and a 3 Hz square, with `-c channels`, and then applies `remix -`. That folds everything into one mixed signal, so a stereo file ends up with identical channels. The command also has a fallback: if the first sox invocation fails, it silently writes a plain 440 Hz sine. A test could then pass on a signal that never exercises short blocks or the high bands. The pink noise is drawn without `-R`, so every run decodes a different input.

For the source, I drop `-c` and let the four synth channels be remixed explicitly. Mono keeps `remix -`. Stereo becomes `1,3v0.5 2,4v0.3`: one tone plus noise on the left, the other tone plus the square on the right, at different levels. I add `-R` so the output repeats, and use `gain -9` in place of `gain -6 vol 0.9` to keep headroom. I also remove the fallback so a broken sox setup does not quietly weaken the tests.

The encoder will never choose intensity stereo, so I patch the frame headers instead. In MPEG audio, the top two bits of the fourth header byte are the channel mode, and a value of 1 means joint stereo. Bits 4 and 5 of that byte are the mode extension: intensity and mid/side. ForceIntensityStereo touches only joint-stereo frames. It always sets the intensity bit, sets mid/side as requested, and returns how many frames it changed. Both decoders will then read the right channel's scale factors as intensity positions. That is nonsense musically, but it is well defined, and the reference decoder gives a ground truth. To find the headers, FrameOffsets walks from `start`, parsing each header with MP3Header and stepping by GetFrameBytes. It stops at the first header that does not parse, so it assumes the frames have no gaps. A leading tag has to be skipped by passing `start`. This relies on GetFrameBytes being nonzero for any header that parses, which I should confirm. Both functions need declarations in the shared test header, and the file now includes MP3Header.h.

The tests should assert that the returned count is above zero. Otherwise the encoder may have written plain stereo, and the patch would do nothing unnoticed. They should run with midSide both false and true and compare our output with mpg123's using the existing Compare bounds. A stereo test of the new source should also confirm that the two channels actually differ.